The test for the proof sequence, where a tried standby time changes nothing until it is taken over and then gets calculated, also checks the report window's battery line. That ties it to report layout it does not cover. It should test only the proof flow.

Right now the test runs Berechnen and checks that Nachweis is active. It then builds a HinweisPresenter, activates it, finds the "Batterie: " entry in the report rows and expects "Autonomia delle batterie: " plus the formatted autonomy in the matching `neben` slot. That check is about how the report window places text, not about the proof sequence the test is named for. If the report layout changes, this test breaks for a reason unrelated to its subject. Checks are being dropped in the neighbouring test files too, whole tests as well as single expectations.

I drop the presenter construction, the row lookup and the expectation. I keep the `autonomie` string, which is probably still compared later against the text the `nachweis` callback captures in `probe`. The test then covers only Berechnen enabling Nachweis and the value the proof step sees. Afterwards I need to check whether the HinweisPresenter include and std::find still have other users here, and remove them if not.